The test helpers for the text library, like other sources in the project, do not follow the project's formatting style. Short functions and single-statement loops are spread over several lines where the style keeps them on one. The source should be reformatted to match the style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this test file, fake_text is a one-statement function: it snprintfs "T%08X" with the id into the caller's buffer. It is written as a three-line body. The loop in TextLibTest::expect_cases runs EXPECT_EQ on run_item for each case, and it is wrapped in braces over three lines. Under the project's formatter settings, which seem to allow short function bodies and short loops on one line within a wide column limit, both fit on one line. The other sources are being brought in line the same way, so this file should match them rather than keep a local style.

This is whitespace only. The format string, the size cast, and the "item" message attached to the expectation all stay as they are. No test needs to change. What I should check is that the whole test suite still builds and passes, and that running the formatter again on this file leaves it unchanged.